With live data, the curve window over the whole log rebuilds from every frame the chart has ever received, up to twice a second. A long recording makes each rebuild slower and slower. The curve should take up only the frames that are new since its last rebuild. When the chart's frames start over (they are cleared, or a new recording or replay begins), the curve should start over too.

At present CurveWindow::rebuildNow builds a fresh CurveTable on each tick of the rebuild timer. It then asks the frame source to replay the whole log, so the cost keeps growing with the recording. I want the window to keep its table and ask only for frames from the next sample onward. That needs a way to tell "more frames were appended" apart from "the frames were replaced." Sample numbers cannot do this, because a new replay may reuse or restart them. So ChartModel gets a counter that goes up wherever its frames start over: startFrames, adoptFrames and clear. It is exposed through a getter. The frame source returns this counter with every call.

The incremental path applies only to the whole-log scope. It must not run when the bin size, the scope or the visible range changes. Those cases still need a full rebuild. If the counter has moved since the last full build, whatever just arrived belongs to the new run, so the window falls back to rebuildNow. A test should append frames and check that the incremental result matches a full rebuild. It should also check that clearing or replaying between ticks forces a full rebuild rather than mixing the two runs.